Documents can be printed and shown as plain text, but they cannot be exported to HTML or RTF, so their contents cannot be opened in a browser or a word processor. HTML and RTF export is wanted for whole documents, including tables and ordinary text lines. Plain and formatted lines must come out with their text and markup intact.

Each document item already knows how to report its height, check whether it fits on a page, and append plain text. The new document-level exporter walks the items and calls WriteHTML and WriteRTF on each one. Tables and cells get their own versions, so the two text item kinds, TTavText and TTavFormatText, need them too. Otherwise plain lines and formatted lines probably fall back to some default and lose their content. Each kind writes one line of RTF output. TTavText escapes its Text with HtmlText or RtfText and ends the line with a "<br>" or "\par". TTavFormatText runs its Text through MarkupToHtml or MarkupToRtf, passing the export object so font runs resolve against it, and writes a separate "<br>" line in HTML.

For formatted lines, the RTF font table has to list every font their markup uses. The exporter handles this through CollectMarkupFonts, so the item itself does not need a collection step. A test should check that escaped characters survive in both formats and that each line gets exactly one break or paragraph end.